Exp2Of spends a multiply by 32 and a multiply by 1/32 just to round its argument to a multiple of 1/32 and get the remainder back. It is a hot path, so the reduction should take fewer steps while giving bit-identical results for every input.

Right now Exp2Of clamps z, computes z·32 + 6755399441055744.0 (1.5·2^52) so the low bits of the double hold n = round(z·32), and then recovers s as z − (shifted − shift)·(1/32). Scaling by 32 is exact, so I can move the scaling into the shift constant instead. 1.5·2^47 = 211106232532992.0 has a last place of 2^-5 = 1/32. Adding it to z rounds z to the same n/32 as before, ties to even included, and leaves the same low bits holding n as 32·e + j. Subtracting the shift back is exact. z − n/32 is a multiple of z's last place and no larger than z, so it is exact too. That removes two multiplies and gives the same s.

The bit extraction, kExp2Table[bits & 31] plus (bits >> 5) << 52, should still work. The shift's own high bits still fall off the top, and negative n still borrows from the shift's mantissa pattern, as it did before. I should check this across the whole clamp range of −200 to 150. A test should compare the new result bit-for-bit with the old formula over a dense sweep. It should also cover both clamp ends, negative inputs, exact multiples of 1/32, and halfway points n/32 ± 1/64, where ties to even matters.